The year overview window has several rough edges for keyboard and screen-reader users. The "Tabel" tab and the "Salvesta tabel..." button both use Alt+T as their shortcut. Tab does not reliably reach every chart and button. The table and the charts also act separately: picking a day in one does not show it in the other. I want each shortcut letter used only once and every control reachable by Tab. Moving the chart marker should select that day's row in the table, and selecting a row should move the marker. The table should select one row at a time and use compact rows.

Right now the tab page is labelled "&Tabel" and the save button "Salvesta &tabel...", so both claim Alt+T. I am moving the button's mnemonic to the b, giving "Salvesta ta&bel...". Its accessible name stays "Salvesta tabel", so a screen reader still announces the same thing. The table also allows multi-row selection by default, which makes no sense when one row stands for one date. I am setting SingleSelection and giving the vertical header a default section size of font height plus 6, so the 365 rows stay compact.

The focus order is currently forced by a chain of setTabOrder calls. It starts at tabAasta and runs through both chart views and the table before reaching the three buttons. That chain mixes the tab widget with the pages that live inside it, even though only one page is visible at a time. It probably stops Tab from reaching everything from the tab bar. Rather than repair the chain, I am dropping it and letting the natural order of the layout decide. That order is the tab widget and its current page, then the buttons row. This avoids maintaining a hand-written list that goes stale. I still need to check that the natural order really puts the charts ahead of the buttons.

For the sync, I am connecting the table's selection model currentRowChanged signal to SetMarker, ignoring invalid indexes. In the other direction, SetMarker sets the table's current index to model_->index(index, 0). It only does this when the table's current row differs from index. That guard breaks the loop: SetMarker updates the table, which fires currentRowChanged, which calls SetMarker again, but the second call finds the rows already equal and stops. Because the first call updates only the lines before it touches the table, and the readout and the announcement after it, the second call at worst makes that work run twice. It does not recurse. One thing still needs a look. When ShowYear resets the model for a new year, the index that SetMarker receives must be within the new row count, or model_->index returns an invalid index.

The tests should cover three things. First, starting from the tab bar and pressing Tab repeatedly must reach both chart views and all three buttons, and the table once its page is current. Each of those controls should also have an accessible name. Second, moving the marker must make the table's current row match, and selecting a row must move marker(). Third, the readout helper texts are worth pinning down in a data-driven test while I am here.